The colour type and its parameters are spelled "Colour" here but "Color" elsewhere, for example in ContrastColor. The two spellings make the API awkward to use and search. One spelling, Color, is wanted throughout the rendering code. FrameBitmap::Fill should follow it.

FrameBitmap::Fill takes a Colour and writes BlueOf, GreenOf and RedOf of it into every pixel, with A left at 0. The type alias itself is declared as Colour in the header, next to RedOf, GreenOf and BlueOf. Yet ContrastColor and probably other names already use the American spelling. Once the alias is renamed to Color, this definition must match the header declaration, Fill(Color color). Otherwise it no longer compiles against the renamed type. The loop body stays the same except for the parameter name.

I keep to a pure rename here. The behaviour of Fill does not change, so alpha stays 0 and channels are placed by kBlue, kGreen and kRed. Everything else that names the type moves with it: the fake text painter, the PNG compositing helpers, the font spec field, and the GDI caption tests. I still need to search the rest of the project for leftover uses of Colour. Existing tests of fill and captions should pass unchanged, since only names differ.